When every drive letter is in use, the letter list in the device mount dialog is empty. Today nothing fixes what happens if the user enters the right password and presses OK in that state. It should behave like the original program: mount the device, show message 124 ("no drive letter"), unmount it again, and keep the dialog open so the user can cancel. An empty password hint should not be shown at all. Without this, a full letter table could leave a device mounted without a letter.

The tests next to this one already cover a damaged record and a wizard with no free letter, but the mount dialog's path with an empty letter combo (control 1039) is not exercised. After a valid password, the OK handler probably mounts first and only then looks at the selected letter. With nothing selected it could assign a bogus letter, or return while the volume stays mounted. I want the order to be explicit. The device is mounted, the missing letter shows kStringNoDriveLetter, the volume is unmounted at once, and the dialog does not close. I will not block OK in advance, because the expected behaviour includes the mount-then-unmount sequence and the 124 box. The hint labels (1025 and 1048) should stay hidden when the header carries an empty hint string. The dialog code may need adjusting for both points, which I still need to check.

The test builds a device header with an empty hint and clears the combo to stand in for all letters being taken. It types the password and clicks OK. Inside the callback, it records the shown message ids and whether the dialog is still visible, and checks that Volumes() is already empty before cancelling. Outside, it asserts that MountDevice returns false, that exactly one box with kStringNoDriveLetter appeared, that the dialog stayed open, and that no volume remains.